Code that holds a field descriptor only through the generic interface mechanism cannot ask it for the field's interface. Querying a field for the field-descriptor interface should succeed. Callers can then read the field's name, type, units, locale descriptor and storage code page, including a locale that is attached later.

Today TnxFieldDescriptor probably relies on the QueryInterface it inherits from TnxLocalizedDictionaryItem. That method probably does not recognise InxFieldDescriptor::IID, so nxSupports<InxFieldDescriptor> on a field returns nothing, even though the class implements the interface. My fix is to override QueryInterface in TnxFieldDescriptor. When the IID matches InxFieldDescriptor::IID, it returns this cast to InxFieldDescriptor* with nxS_OK. Every other IID goes to the base, so the interfaces the base already answers keep resolving.

The cast has to be an explicit static_cast. With multiple inheritance, the interface pointer can differ from this. The class declaration also needs the override declared, which I still have to check in the header.

The test builds a wide-string field with 20 units and asks for the interface. It checks name, type and units. It also checks that the locale descriptor is null before AddLocaleDescriptor. After I add one and set a 1252 override, the interface should return that same object, and its storage code page should match the descriptor's StorageCodepage(). This pins down that the interface answers live state, not a snapshot.